The UI interface that the room logic talks to still has a stats-update entry point that no longer belongs there, because slot handling is moving onto room-level hooks. Test doubles of that interface need to match its reduced surface and keep recording every remaining call.

The fake UI in this test file records each interface call as a string in `calls`. Its `UpdateStats(mask, slot)` override pushes "UpdateStats" followed by the mask and the slot. Slot-related actions are moving onto `RoomParts`, which forwards list rebuilds, viewed-slot changes, target cycling and timed slot removal through `SlotHooks`. The interface method `UpdateStats` is probably being dropped along with that move. If it is, this override no longer overrides anything, and the `override` keyword breaks the build.

I could keep it as a plain member without `override`. That would only leave a dead recorder that suggests the room still reports stats through the UI, so I delete it outright. The other overrides, such as `RedrawSlot`, `SetViewedSlot` and `ResetKeyTable`, stay as they are. I still need to check any test expectations that mention the "UpdateStats" string and update them. The tests should confirm that the recorded call sequence for the remaining methods is unchanged.